The Password tab is only decoration today. Its Create Password and Remove Password buttons do nothing, and it never shows whether an application password is stored in the registry. A stored password is also never asked for when the program starts. Users need to be able to set and clear the password from the tab and see its state. At start-up, a wrong entry should end the program before the main window appears.

Right now frmMain builds the encryption engine and a FileRunner, then creates PasswordTab with only the tab widget. The tab lays out its picture, text box and the two buttons but has nothing to read the registry or prompt with, so nothing reacts. The window header says the load step only creates the engine and binds its progress. I want frmMain to own two more objects alongside m_runner: a StoredPassword for the registry value and a PasswordControl (the VTPass control). Both are created in the constructor's initialiser list, so a failure to load the control throws like an engine failure does, before any window shows. PasswordTab takes references to both. It shows the current value, or keeps "none", and enables only the matching button. The tab itself owns the create and remove handling. I'm not bolting it onto frmMain.

For start-up, I'm adding a passwordCheckPassed() on frmMain that delegates to a free function, so startUp() can run it between building the window and showing it. I'm also exposing passwordControl() as an accessor. A few edge cases matter. Removing an already-missing value (ERROR_FILE_NOT_FOUND) counts as success. A cancelled create leaves everything alone. A ControlFailure or a refused registry write gets a message box. Tests should pin down the button enablement for each state, the text shown, and that a wrong start-up entry returns false.